When a POP mail check fails partway through (a timeout, a dropped connection, an error reply), the session should end cleanly. The connection should be closed and no half-written message file left in In/. Since no QUIT is sent, the server keeps every message and the next check can fetch it again, so nothing is lost. Today the session's steps can only be exercised as one whole CHECKMAIL_Click run. Maintainers also need to test single steps such as retrieving or deleting one message.

Right now PopClient exposes only its constructor, state() and CHECKMAIL_Click, which runs a whole session. Its results are the files in In/, deletions on the server, print_status and gLastError. gPOPState is a bare std::int16_t, and the header gives no names for its values. Nothing in the class records which message file is being written. So if a session fails mid-message, no member holds the partial file for cleanup. The class can also be copied even though it holds references to the context and form.

I'm giving the steps names in a PopStep enum with the design's own numbers (100 through 500). It uses an int16_t base so gPOPState keeps its type. POP_Process, RetrieveMessage, KillMessage, POPWriteOut and POPTimout become public so tests can drive a single step. The helpers stay private: CollectReply for DELE/QUIT replies up to CR LF, WaitReadable until data or the next POPTimer tick, TakeArrival, Refuse, ErrorReport and EndSession. A partialFile_ member holds the path of the message being written until it is complete, and the failure path deletes it. I'm not deleting by scanning In/, because that could remove completed messages. The constructor installs POPTimout into form.POPTimout. OpenConnection on the POP side uses that for the greeting wait, so the POP side needs a look. Socket only needs a forward declaration in namespace platform. Copying is deleted.

Tests should pin down three things. First, a failure during RETR leaves no file for that message, while earlier complete messages stay. Second, a failed session sends no QUIT and closes the socket. Third, WaitReadable and CollectReply return false on a tick or a closed connection rather than blocking. KillMessage should also be checked on a reply that arrives in pieces.